The two Redis connection classes, the command context and the subscriber, each carry their own copy of the code that drives the connection machine's timer. The copies use a steady timer plus a counter, so a wait that was replaced or cancelled does nothing. They have already drifted apart in naming and small details. I want one shared behaviour for both: a replaced or cancelled wait never reaches the machine. The context's resolver also relies on that counter to drop stale results, and it must keep doing so.

Today async_context::arm increments m_arms, sets m_machine_timer to expire at the given time, and waits. Its handler calls m_machine.timer() only if there is no error, the context is still alive, and the captured count still equals m_arms. disarm increments m_arms and cancels the timer. subscriber_impl does the same with m_machine_ticket, pre-incremented inside the capture, and checks m_alive. The counter matters because a wait can complete with its handler already queued before a cancel or re-arm arrives, so cancel alone is not enough. async_context reuses m_arms for a second purpose: open() captures it in the resolve callback and discards the result if the machine has re-armed or disarmed meanwhile.

I'll move this into one small timer type. It is built from the io_context and the machine and offers arm, disarm and an arms() accessor. The arm and disarm overrides then become one-line forwards in both headers, and the resolver compares against arms(). I'm keeping the subscriber's separate health timer and m_health_ticket out of this, since that timer does not drive the machine. Construction order differs between the two classes: in subscriber_impl the timer member is initialised before m_machine, so the new type may only store the reference and must not use it in its constructor. The old handlers also checked an alive flag. The new type has no such flag passed in, so I need to check that destroying it cannot let a queued handler touch freed state.

Tests should pin down four things. Arm followed by disarm, even with the completion already queued, never calls timer(). A second arm replaces the first. A wait that expires normally calls timer() exactly once. arms() changes on every arm and disarm, so a stale resolve result is ignored.